The computer-player components for card analysis, truco decisions and card choice each take the whole game object and reach through it for the difficulty, the brain and the personalities. That hides what each one really depends on. The task is to make those dependencies explicit, so each piece can be built and tested against just the game state it uses.

Today AnaliseCartas holds a Jogo& and reads the difficulty bias as j_.dificuldade.parametros.VIES_DIFICULDADE inside AVALIA_COMP and AVALIA_JOG. DecisoesTruco does the same for the difficulty parameters, and it reaches j_.ia.consulta for CONSULTA_CEREBRO. Jogo seems to serve as a grab bag, so nothing in these classes shows which parts of it they need. I'll make them depend on Partida for the table state and pass the Dificuldade in separately as a const reference. DecisoesTruco also gets the Inteligencia, and EscolhaDeCarta gets the Inteligencia and the Personalidades, all through their constructors. That is better than adding more getters to Jogo. Those would keep the coupling and hide it again.

JogadoresComputador builds these members, so its constructor has to take the Partida, Inteligencia, Dificuldade and Personalidades and pass them on. Its callers probably need updating too. The .cpp files need the real headers included in place of engine/Jogo.h. Holding references means Dificuldade has to outlive the analysis object, which is worth checking where things get built. A test should build AnaliseCartas with a chosen difficulty and check that AVALIA_COMP and AVALIA_JOG apply its VIES_DIFICULDADE exactly as before.